A setup file whose field value holds tens of thousands of invisible soft hyphens freezes the window for minutes on every repaint while the hidden-character marks are drawn. Likewise, pasting or dropping a huge text into a short field is slow. Both should feel instant, and the field must still be visibly marked.

In paintHiddenMarks, each hidden character's position comes from horizontalAdvance(content.left(i)). That measures the whole prefix again for every mark, so the work is quadratic in the text length. A value of 60,000 soft hyphens is enough to stall each paint. I want to walk the text once instead. At each hidden character I add only the advance of the stretch since the previous one, and I stop once x - width passes contents.right(), because marks beyond the field can't be seen. Consecutive zero-width characters land at the same x, so I skip a mark when it would repeat the last one. The test loads such a file, expects no modal box, and expects the field's image to differ from plain text.

filtered() has the same shape of problem. It judges every pasted character, even after the field is full. So I cap the output at maxLength() and stop scanning there. I also cache each code unit's judgment, because the rule is probably expensive and may read other fields, so it is better called once per distinct character. With no rule, the result is text.left(room). A keys test pastes and drops texts of 200,000 and 400,009 characters, one with leading spaces that the rule drops. It checks the kept text and that the rule is asked fewer than 40 times. The header comment for filtered needs updating to match.